The still-water test for the "F 206 4" case relies on the machine running it. F 206 is capped at the runtime's thread count, so on a host with fewer processors, or with OMP_NUM_THREADS set low, the case does not get its four partitions. The test should behave the same whatever the caller's environment.

The StillWater test loops over cases and runs each through test::runCaseBatch in a scratch directory. One case uses "F 206 4" and expects the "Error residual not set" hint. F 206 is capped at the runtime's thread count, which is OMP_NUM_THREADS or else the processor count. So the partition count depends on the host and on whatever the caller exported, and the test is not deterministic. I'll pin OMP_NUM_THREADS to "4" for the life of the loop, which makes four threads available so F 206 4 really takes four partitions.

The ParaView export test already has a ScopedEnv class that sets a variable, restores the old value or unsets it on destruction, and is seen by child processes. Rather than copy it, I'll move it into a shared support/scoped_env.h in namespace vemto::test. Both tests then include that header, and the local class comes out of the export test. The restore matters so that the setting does not leak into other tests in the same binary.